When a directory is given as input, its frames are taken in plain text order. That puts "m42_10.fits" before "m42_2.fits" and "1200s.fits" before "150s.fits", so frames come out of sequence and the summary lists them out of sequence too. Runs of digits in a file name should compare as numbers, whatever their length and whether or not they have leading zeros. Apart from that, the order should stay as it is today, and it should be stable.

Right now `add_directory` collects the entries that pass `fits_stem` and skips dot files. It then calls `std::sort` with the default string comparison, which is byte by byte. That is why "10" sorts before "2". I want to give the sort a comparator that walks both names in step. Outside digits it compares single characters as unsigned bytes, so plain text sorts the same as before. When both sides are at a digit, it reads the whole run of digits on each side and skips the leading zeros. The run with fewer significant digits is the smaller number. If the lengths match, the runs compare as text. I never turn a run into an integer, because a name like "n100000000000000000000" would overflow anything fixed-width. The tests should cover that case explicitly.

There are some edge cases. A run that is all zeros must give an empty significant span, so I clamp `find_first_not_of` to the end of the run. When one name runs out first, the shorter name sorts first: "a" before "a2", and the stem before its numbered siblings. Names that differ only in leading zeros, such as "a01" and "a1", are equal as numbers. For those I fall back to a plain `a < b`, so the ordering stays strict-weak and deterministic, which puts "a01" first. The comparator goes in the header so tests can call it directly. A parameterized test should create files in reverse order, check that `expand_frames` returns them in the expected order, and check that `natural_less` never inverts neighbouring names. It should cover exposure times, suffixes with leading zeros, two separate numbers in one name, text mixed with numbers, and huge numbers.